The helper that runs one change and commits it handles rollback with its own try/catch. Only a BladBazy triggers the rollback, and the pattern differs from how other code manages transactions. Any failure, of whatever kind, should roll back. The helper should use the same transaction handling as the rest of the code.

zatwierdzonaZmiana runs Wykonaj and then calls baza.zatwierdzZachowujac(). If a BladBazy is thrown, it calls baza.wycofajPoBledzie() and rethrows. Any other exception leaves the transaction open with no rollback. The logic is also hand-written, so every caller that needs commit-or-rollback repeats it. I want a scoped guard, StrazTransakcji from db/straz_transakcji.h. It is built on the Baza, its zatwierdz() is called after a successful Wykonaj, and it probably rolls back in its destructor when it was never committed. Because the rollback then runs during stack unwinding for any exception, the catch list goes away. The function still returns the changed-row count and still passes the failure on.

Some things still need a look. I should confirm the guard's commit keeps the same "zachowujac" semantics as zatwierdzZachowujac, and that its rollback matches wycofajPoBledzie. Elsewhere, WczytajArkusze callers are being wrapped in Zglaszajac instead of testing a bool, which suggests loading now reports failure by throwing. A test should check two things: a failing statement leaves no partial change behind, and a successful one is committed and returns the right count.